The demo database seeding fills in ERP setup, baskets and orders, but it writes no catalogue data. A freshly seeded demo company therefore has nothing to browse on the catalogue side. Seeding should fill that in too, inside the same transaction, so demo installs show the catalogue features.

In `seed`, the helpers run one after another inside a single transaction: `erpKurulumunuYaz`, `sepetVerileriniYaz`, then `siparisleriYaz`. After that, progress is reported at 95 with "Kayıtlar diske yazılıyor" and `islem.commit()` runs. None of these steps writes catalogue data. I'll add a catalogue writer in its own unit, probably declared in DemoVeriKatalog.h under the CompanyDb namespace. Keeping it separate stops this file from growing further. I'll call it right after the orders and before the 95% progress report, so its rows commit or roll back together with everything else.

The file header says each part of the company draws from its own generator stream, so the catalogue does not change when the customer list does. The new writer takes only `db`, no cariler or tarih. I should check whether it needs its own stream so it doesn't disturb the others' output. A test should seed twice and confirm the catalogue rows are identical, and that a failure inside the catalogue step leaves no partial commit.